The description of a failed import (the sheet row, the column letter and name, and the reason) is buried inside the line importer's header and source. Any code that only wants to report or format such a problem, like the command-line import, has to pull in the whole importer to get it. Its French name also clashes with the English names the neighbouring import and command code now uses. I want this problem type to stand on its own, under a name consistent with that code, while the text it gives users stays exactly the same.

Today ProblemeImport is declared in the importer header, and its texte() is defined at the top of this source file. texte() builds "Ligne N", then either ", colonne L (nom)" when a letter is known or ", colonne nom" when only the name is. It adds " : " and the reason, and finishes with a period unless the text already ends with one. When ligne is 0 there is no prefix at all. The importer fills the struct in five places: problemeEnvoi, the mapping check in importer, the failed checkBrowseMode, and the two catch blocks in importerLigne for ErreurConversion and db::DatabaseError.

The struct is only tied to the importer by where it sits. I'm moving it, with texte(), into its own header and source under an English name. The importer header will include that header. I prefer a real rename over keeping the old name or adding an alias, because two names for one type would only prolong the inconsistency that the command code's renames are removing. The function body moves word for word, since users see this French text in reports.

The risky part is that every construction site uses brace aggregate initialisation: {0, QString(), QString(), motif} and {ligneFeuille, c.lettre, c.nom, reason}. The new struct must keep the same field order (ligne, lettre, colonne, raison) and stay an aggregate. Otherwise the letter and name would silently swap, or the code would stop compiling. The default ligne = 0, which marks a problem that isn't a row's, must stay too.

Besides this file, the header changes: the include, BilanImport::probleme becomes an optional of the new type, and so does the problemeEnvoi declaration. The build files probably need the new source added. Other users of the old name, likely the import command and BilanImport's report, still need a look. A test should pin texte() for row 0, for a letter plus name, for a name without a letter, and for a reason that already ends with a period. It should also check that a failing conversion still reports the right row, letter and column name in the bilan.